The car selection screen's source is out of step with the project's conventions. Its file-local constants use a k-prefixed camel-case style, while the project is moving to upper-case names with underscores, including the shared names it reads such as the scene manager and the car resource group. It also writes log lines by hand through Ogre's log manager, each with its own bracketed "[CarSelectState]" prefix, instead of going through the project's common logging helper. Bring this file into line so that names and log output look the same as in the other menus and core code. Log messages and behaviour must stay the same.

The car selection state keeps its tunables in an anonymous namespace under names like kBaseMaterial, kLightName, kPictureWidth, kCarouselSpeed, kTurnPerFrame, kSlowFrameMs, kFloorMesh and kBackdropMaterial. It also reaches the shared names through Names::kSceneManager and Names::kCarGroup. The other menus and the game manager are being renamed to upper snake case in the same pass, and the loading state is switching its messages to Log::line in the same pass. For this file the job is mostly mechanical: rename every constant, and switch Names::kSceneManager to SCENE_MANAGER and Names::kCarGroup to CAR_GROUP so it builds against the renamed header.

Logging happens in four places. The first is the "car selection ready" message in enter(), once the camera is set up. The second and third are the two messages in loadCars(): one when the loader reports damaged meshes, one when a car's scene gives no chassis. The fourth is in buttonHit, when the player tries to race a car that cannot race. The first hands a single "[CarSelectState] car selection ready" literal to Ogre::LogManager by hand, and the other three build std::string("[CarSelectState] ") + ... and hand it over the same way. I'll replace each with Log::line("CarSelectState", ...) and include core/log.h. I assume, without having checked, that Log::line adds the bracketed tag the way the loading state relies on it doing. If so, Ogre.log reads the same as before. I should open log.h to confirm the exact prefix format before calling the output unchanged.

One detail matters once the prefix literal is gone. CarRoster::player(i).name now leads each concatenation. If that field is a const char*, then name + ": " would be pointer arithmetic on two pointers and would not compile. So I'll wrap the name in std::string(...) before the first +. The old code avoided this only because the prefix string came first.

I'm keeping the rename purely lexical; values and comments don't change. kPanelWidth becomes PANEL_WIDTH, kCommentWidth becomes COMMENT_WIDTH and kLowestBar becomes LOWEST_BAR, and barOf still maps the worst car to 0.4 and the best to full. TURN_PER_FRAME, SLOW_FRAME_MS and LONGEST_TURN keep the same arithmetic in update(): at least one frame's turn, and at most a tenth of a revolution. timeSinceLastFrame * CAROUSEL_SPEED is still clamped to [-1, 1] in placeCarousel. One string is left as it is: the literal "material CarModel not found" in the exception text. It doesn't use the constant now, and changing it is out of scope.

There is a name-collision risk to check. Upper-case identifiers can clash with macros, for example from Windows headers. FLOOR_SIZE, CAMERA in the loading state, and LIGHT_NAME look harmless, but I'll build on every platform we target. The renames in Names also touch every caller across the project, not just this file, so the other states and the game manager need the same treatment in this pass. The game manager is also dropping its singleton accessor. I'll search for any remaining getSingletonPtr callers rather than assume there are none.

There is little to unit test here. The useful check is that the build succeeds and that a run still loads the car scene and the floor plane in the car group. The log should show the ready line and the per-car problem lines tagged CarSelectState, in the same wording as before. A test of Log::line's formatting, if one exists, is what pins the prefix down.